The layout check that measures what a widget's text needs gives no answer for word-wrapping labels, so a wrapped label that is cut off vertically goes unnoticed. Wrapped labels should still be checked: at their current width, they need the height their wrapped lines take.

Today textNeeds returns an empty size for any QLabel that word-wraps, in the same branch as rich-text labels. A wrapping label has no single-line width to compare against, so skipping it seemed reasonable. But that also hides the real failure, where the label is given less height than its wrapped lines need. Rich text stays skipped, because measuring it by advance is meaningless. For plain wrapping text I can ask the label itself: heightForWidth at its current width gives the height its lines take. I return a width of zero so the check does not demand any particular width, only that height.

An unlaid-out label with width zero would probably report a tall height, so this likely needs settled layouts before measuring. The screen test settles before checking. Other arrangement changes that widen read-outs could expose wrapping labels, so a test should pin that a wrapped label clipped vertically is reported, and one that fits is not.